Every text drawn goes through caches that live for the whole process. They hold fonts with their metrics, text widths, and pictures and cells of texts met more than once, and all drawing shares them. The font list never shrinks, so each new face, height, weight and scale stays for good. No caller can keep a cache of its own, hand one to each drawing, or keep one drawing apart from another. Measuring what a drawing draws depends on link-time wrappers around the line and text calls. Wanted: text caches held by whoever draws, bounded in every part, and a supported way to be told of each visible line and text a Dc draws.

Today the text caches are function-local statics. cachedFont keeps a vector of unique_ptr<CachedFont> and only ever appends to it. firstSight keeps a QSet of keys seen. textPicture and textCell each keep a QHash, and each has a static empty value that stands for "seen once, not kept". The set and the hashes are trimmed by clearing when their size is greater than 8000 or 4000, so they can hold one entry past the intended bound. The advance hash inside CachedFont works the same way.

Because these are statics, every Dc in the process reads and writes the same state, whoever owns it. A painter that draws the same values paint after paint cannot keep its own warm cache. A short-lived Dc fills the shared one with texts nobody will draw again. Tests cannot start from a clean cache. The font vector has no bound at all, which goes against the intent of the other limits. Sharing mutable statics between Dcs probably also rules out drawing on more than one thread. Recording is separate: lines and texts are gathered today by link-time wrappers of moveTo, lineTo and textOut, which is fragile and covers every Dc at once rather than one.

I'll move the state into a TextCache class that holds a lazily made Store behind a unique_ptr. The Store keeps the fonts, the seen set, the pictures and the cells, so the QHash and QSet types stay out of the header. A Dc takes an optional TextCache* and falls back to a member of its own. Because that member only makes its store at the first text, a Dc that never draws text stays cheap. I'd rather do this than put a mutex around the statics, because ownership is the real issue and a lock would still let one drawing crowd out another. Copying a TextCache gives an empty one, and assigning from another cache drops the store, so Dc can stay copyable without sharing state behind a caller's back.

For the fonts I'll use a std::deque<CachedFont>. It needs no per-entry allocation, and pushing onto the back leaves references to the existing entries valid. That matters because callers hold a CachedFont& and advance() changes it through its mutable hash. The deque is capped at 16 fonts and simply cleared when full. That invalidates any references held at that moment, but clearing only happens inside font(), and textOut and textExtent ask for the font once and use that reference only after. All the bounds become constants and are checked with >=, so they are exact. The "none" sentinels become namespace-scope constants. The Store's methods must be defined outside the anonymous namespace, so I'll reopen it afterwards for the blending helpers.

For measuring, I'll add a DrawingObserver with lineDrawn and textDrawn. lineTo reports the line only after the null-pen and zero-length early returns, so only visible lines are reported. textOut reports the logical reference point before any alignment. Both checks are marked unlikely so ordinary drawing pays almost nothing for them. setObserver returns the previous observer. The recorder header then becomes an observer bound to one Dc that restores the previous observer when it goes away, which replaces the wrappers. The wrapper source probably needs to go too, and that is worth checking.

The tests should pin down three things. First, with one cache shared across scales, colours and background modes, a text drawn a third time must give the same pixels as a Dc with its own cache. The key carries colour, scale and background, so entries made for one case must never serve another. Second, drawing through more fonts than the cap, with heights 6 through 40 twice over, must still match drawing alone. Third, the observer must be told of visible lines in logical pixels, skip zero-length and null-pen lines, report every text at its reference point, and hear nothing once it is removed.